Recording files can only be played or started from a session if all their samples fit in the recorder's 512 MiB, because each file is read into memory in full and the size check multiplies samples by channels. Large EDF/BDF or CSV recordings should be usable up to the recorder's sample-count limit. The demo, which really is built in memory, should keep its 512 MiB cap and say why.

Today the session's "source file" command calls ReadSignals, which builds a whole SignalSet in memory. "start" then calls Host().CheckRoom with the sample count and the channel count, so the byte limit is what rejects a long multi-channel file. The "source demo" command checks the demo with CheckRecordingFits and kDemoChannelCount. I want files opened without loading their samples, through OpenSignals, probably cut down by RecordableChannels to the channels the recorder can take. Then the room check only needs the sample count. The demo differs: MakeDemoSignals still creates every sample, so it gets its own CheckDemoFits. That keeps the 512 MiB cap and words the error as "the demo is made in memory".

SetSource now has to accept either the demo's in-memory signals or the opened file, so I make it a template that passes its argument on to SignalSetSource. Making it one template, rather than adding a second overload, keeps the rule in one place. The command-line play, view, info and plot paths need the same switch. info should list all channels, not only the recordable ones. Tests should check that the demo's over-limit message names the in-memory cap. The sample-count limit of 32767 blocks of 32767 samples should still be reported as it is now.